The reverb's eight feedback lines are separate scalar delay lines, each processed in turn, which costs CPU per sample. The engine should handle all eight at once while producing exactly the same numbers. The robustness test that checks every line fits its buffer must keep working with that.

Today `ReverbEngine::lines` is an array of `Line` structs. Each holds its own `main` and `inner` delay, a `baseLength` and an `innerLength`. The robustness test iterates `for (const auto& line : engine.lines)`. For every sample rate, mode and colour it checks that `baseLength * 2 + 1.6 * modDepth` stays below `main.getMaximumDelayInSamples()`, and that twice `innerLength` stays below the inner line's maximum. I am moving the network to one eight-lane bank: `lines` becomes a single `Lines` struct. It holds one `main` and one `inner` ring that all lanes share, and `baseLength` and `innerLength` become per-lane arrays. Because of that, a range-for over `engine.lines` no longer compiles.

The test keeps its bounds and still checks every line, but it indexes `k` from 0 to `ReverbEngine::numLines`. Each lane's length is compared against the one shared maximum. The new ring reports its maximum as a float, so I drop the `(float)` casts on both comparisons. The check still matters: all lanes share one allocation sized to 0.25 × sr for main and 0.06 × sr for inner, so the longest lane at the largest size and deepest swing must fit.